The Star Map test files each copy the same app setup, teardown and recorders, plus their own lit-pixel counters. They should share the common Star Map fixture. Some of those tests need the map opened without the clock ticking, which the shared fixture cannot do today.

The shared fixture's Enter sets the latitude and hemisphere, dispatches command 302, asserts that Subject becomes 3, and then always fires one kTimerRealTime tick. The StarMapView tests have their own Enter without that tick. They check the state right after entry, such as catalogue counts and zoom bounds, or tick explicitly themselves. So I cannot point them at the shared Enter as it is. I will split it: the opening steps become their own helper, and Enter calls that helper and then ticks. Existing users of Enter keep their behaviour, and StarMapView calls the opening helper. One catch: a failed ASSERT_EQ only returns from the inner helper, so Enter still ticks afterwards. The test has already failed at that point, so this is acceptable.

Both files also count non-black pixels, one with a CountLit method and one with LitPixels. I'll add one CountLit to the fixture, written as the canvas area minus CountColour(0), which treats black as 0. Then the subclass, the alias and all their call sites can drop their copies. I still need to check the shared fixture's clock and recorders. StarMapView used a 2001 date and a help recorder, and RealSky used a 2026 date, so the expectations must still hold.